When an ODBC call fails we collect the driver's diagnostic records, and that reading trusts the driver too much. The sqlstate always takes five characters even when the driver ends it early. The message takes as many characters as the driver claims, not stopping at its terminator. A very long message can make us pass the driver a negative buffer size on the second read. Messages should end where the driver ends them and never run past our buffer. This reading should also be testable and fuzzable against a scripted driver, without a real database.

Today `Diagnostics` loops over records 1 to 16 and calls `SQLGetDiagRecW` directly. Each message goes into a 1024-character buffer. If the call returns `SQL_SUCCESS_WITH_INFO` with a length at or above the buffer size, the loop resizes to length + 1 and calls again. The sqlstate is built with `FromWide(state, 5)`. The text is built from `min(length, text.size() - 1)` characters. The loop stops at the first call that doesn't succeed.

These rules go wrong in a few places. The state is taken as five characters no matter where the driver put its terminator, so a short or empty state brings NULs along. The text count follows the driver's claimed length, not the terminator, so a driver that overstates the length gives us trailing zeros. A negative length becomes a huge `size_t`, so the whole buffer is taken. On the retry, a claimed length of 32767 makes the buffer 32768, and casting that to `SQLSMALLINT` hands the driver a negative capacity. None of this can be exercised without a live driver, because the ODBC call is baked into the loop.

My plan is to move the loop into a public function, `ReadDiagnostics`. It takes a `DiagRecordFunction`, a `std::function` that stands in for one diagnostic-record call using plain `char16_t` and fixed-width integers. The header then needs `<functional>`. `Diagnostics` keeps its null-handle check and becomes a thin adapter that casts the buffers to `SQLWCHAR*` and passes the return code through. I considered keeping the loop private and faking `SQLGetDiagRecW` at link level, but that is heavier. An injected function lets a fuzz target replay scripted calls directly. The fuzz target, its seeds (connection lost, two records, and a text that needs the second read) and a small `TakeU16` reader in the fuzz helpers come along with this.

For cutting strings I want one rule, in a `Terminated` helper. Take at most min(capacity, max(length, 0)) characters, then stop earlier at the first NUL. The state uses capacity and length 5. The text uses `text.size() - 1` as capacity, so it can't reach past the slot reserved for the terminator. A negative length now gives an empty text rather than the whole buffer. The retry buffer is capped at `INT16_MAX` characters, so the capacity we pass always fits an `int16_t`. There is still only one retry. If the driver claims more again, the text is simply cut at the buffer's end. The limit of 16 records and stopping at the first failed call stay the same.

The records are built with aggregate initialisation in the order sqlstate, native code, text. I still need to check that `OdbcDiagnostic` declares its fields in that order and that `text` is a `std::u16string`, because the old code went through `FromWide`. I should also confirm that `<algorithm>` is included for `std::find`, `std::min` and `std::max`.

A test should pin these cases. A state shorter than five characters comes back without NULs. A claimed length beyond the terminator is cut at the terminator. A negative claimed length gives an empty text. A text longer than 1024 characters is read twice and comes back whole. No call ever receives a capacity above 32767. Reading stops after 16 records or at the first failing return code, whichever comes first.